The Area Definition window cannot be reached by name from the window lookup that the test and automation helpers use. Only the main, keyword, paths and directory windows are found. Querying its fields should work the same way as for those other windows.

Right now `windowNamed` loops over a fixed list of global window pointers: `Main`, `General_Keywords`, `Files_and_Paths`, `Link_Keywords` and `Select_directory`. It returns the first one whose `objectName` equals the requested name. `Area_Definition` is not in that list, so any lookup of it returns nullptr, and `fieldState` on that window cannot work. The simplest fix is to include `editors/TArea_Definition.h` next to the other editor headers, which gives access to the global, and add it to the list. A separate lookup path is not worth it. The existing `w &&` guard already covers the case where the window has not been created yet, and then the lookup still returns nullptr.

I still need to check that the objectName set on the Area Definition form matches the name callers will pass. Main's client widgets now sit inside a scroll area. `findChild` searches recursively by default, so `fieldState` should probably still find `Memo1`. A test should confirm that looking up Area Definition by name returns the window once it exists and nullptr before.